The packet filter works only through static, process-wide state: one config path and one watcher tied to the capture thread. Tests cannot each run their own filter on a file in a fresh folder. Each filter should own its own path and its own change watching.

The ConfigWatcher header today takes its path with a default of kConfigPath, which is why it includes config/ConfigFile.h. Its comment says the capture thread owns one watcher for its whole life. PacketFilter is being turned into an object built on a path. Its owner opts into notices by calling WatchForChanges, and the capture setup does that right after it builds a filter on SettingsPaths::Config(). So the watcher no longer needs a default path. Keeping the default would quietly bind any watcher built without an argument to the global file. That is the coupling I'm removing. Once the path parameter is required, the ConfigFile include can go.

The header comment has to say that a filter holds the watcher once WatchForChanges is called and stops it when the filter goes. Uses of kConfigPath elsewhere still need a look. Tests should check that each filter reacts to its own file's edits.